At startup, the keys file named in the settings is loaded through the startup services. Loading it should leave the saved settings exactly as they were, so nothing looks changed and the name the user chose is kept. On a first run there is no key file name yet. In that case the file that was just loaded should become the remembered name. The behaviour should be covered by a test that checks both cases.

The keys-file tests already cover saving, failed saves and the host keys file. Nothing pins down what happens to commands::Settings when the startup path loads a keys file. I want commands::StartupServices.LoadKeysFile to load the macros and leave the settings record byte-for-byte unchanged when KeyFileName is already set. Taking a snapshot of Settings and comparing it with memcmp catches any field being touched, not just the name, which matters if padding or zero-filled strings are involved. When KeyFileName is empty, the loaded path should be stored so later saves know where to go. The real wiring probably lives in the startup and macro service installation, and InstallMacroServices should hook the keys-file loader into StartupServices. That wiring still needs a look to confirm that an empty name is the only case that writes.

The test writes a tiny keys file defining macro 'u' and sets KeyFileName with AssignZeroFilled. It asserts the load succeeds, that MacroExists('u') holds, and that the memcmp returns 0. It then clears the name, loads again and expects KeyFileName.View() to equal the loaded path. Comparing against Path("user.kys"), rather than the bare name, fixes the expectation that the full path passed in is what gets recorded.

Because this test installs startup services and command-line and session services, TearDown has to reset them too. That means commands::ResetStartupServices, commands::ResetInterpreterHooks, ResetCommandLineServices and ResetSessionServices, so that installed hooks don't leak into other tests. It also needs the new includes for those headers and <cstring> for memcmp.